The find bar under the terminal scrollback uses the default system colours, so it looks like a stray light panel below the black text area. It should match the scrollback, with a dark background and light label and status text, so the whole window reads as one surface.

The constructor of krel_find_bar creates label_, search_ and status_ and binds the key and text handlers, but it never sets colours. The bar therefore takes the platform defaults while the scrollback above it is light on black. The fix is to call SetBackgroundColour(*wxBLACK) on the bar itself and give label_ and status_ the foreground colour 224, 224, 224. I leave search_ alone because a native text control's colours vary by platform. A light entry box on a dark strip is also a clear cue for where to type. The static texts probably inherit the parent's background, but that is worth checking on each platform.

Along with this, the scrollback's current match gets dark ink on its orange ground, so the highlight stays readable. A test should check that the bar's background is black and that the label and status foreground is that grey.